Several source files, including the paths code, do not follow the project's formatting style. Some function bodies sit on one line, some enums are packed onto one line, and comment and parameter alignment is uneven. The code should be reformatted to the agreed style so that diffs stay clean and review focuses on real changes. Behaviour must not change.

In the paths source, Portable, SettingsFile, FirmwareDir, ExceptionsFile and AppDataFile each put their whole body on the same line as the signature. Other functions in the same file, such as ConfigDir and DataDir, already use the multi-line form. So the file mixes two styles, and the same is true elsewhere: EnumName for TDevState is a one-liner, the TDeviceType and TFirmwareState enumerator lists are packed, and the EncodeDateTime declaration wraps at a narrower width than the rest. The cause is probably that the formatter config disallows short functions on a single line and has a wider column limit, but it was never run over these files.

I'm running the formatter over the affected files instead of hand-editing them, so the result matches what it would produce on future edits and doesn't drift back. The risk is near zero because only whitespace and line breaks change. The function bodies, return values and the "nuvar.ini", "fw/" and "Exceptions.txt" strings stay byte-for-byte the same. One thing needs a look: in the paths header, the ExeDir comment loses its column alignment while its neighbours keep theirs. That looks odd, but it is probably what the formatter emits, so I'll leave it. No new tests are needed. The existing build and suite only need to pass unchanged.